The pattern editor's window texts are chosen in code, with the English and Chinese strings written inline at each place where they are used. No single place shows whether every text has both languages. I want these texts gathered together so that a test can check each one has a proper English and a proper Chinese form.

KnittingActions::MakeToolBar titles its bar with an inline ternary on m_english, picking "Pattern Library" or "模子". Region actions, the main window's docks and menus, and the knitted view dock all use the same pattern. Since each pair sits apart from the others, nothing stops one of them from losing its translation or getting the wrong language. I will route this title through a shared ShellTextOf lookup keyed by a ShellText id, using a new BarPatternLibrary entry, and include ShellTexts.h. I prefer a central table to keeping the ternaries, because a test can then walk every id up to Count.

The other shell files move their own strings into the same table in this change. The knitted view's "Information" caption goes to the existing paint message table instead. The test should check that each id's English text is non-empty and free of Chinese, that its Chinese text contains Chinese, that item lists have the same length in both languages, and that the mirror direction items read Top, Bottom, Left, Right.